Text fields that cap how many characters can be typed or pasted each carry their own copy of the same capping logic. There are three near-identical callbacks, each taking its limit in a slightly different way. This makes the behaviour easy to drift apart and tedious to fix in one place. I want one shared, character-aware (not byte-aware) capping behaviour that every limited text field uses. Typing or pasting past the limit should keep only what fits, exactly as today.

This file's `limit_chars` reads its limit as an `int` through the user data, so `limited_text` passes `const_cast<int*>(&max_chars)`. The mobile field editor has its own `cap_chars`, which reads a `std::size_t` and copies the buffer into a `std::string` first. The list rename has `limit_name_chars`, which hard-codes `kListNameMaxChars`. All three call `cut_to_chars` and then `DeleteChars` past the cut. They differ only in how they get the limit and in whether they copy. I'll put a single `cap_text_chars` next to `tooltip` and `forget_text_edit` in the shared UI helpers. It will read the limit as a `std::size_t` and work on a `string_view` over `data->Buf`, which avoids the copy. That header comment has to state that the user data must point to a `std::size_t`.

Standardising on `size_t` means `limited_text` can't hand over `&max_chars` any more. It keeps a local `std::size_t max` and passes its address, which also drops the `const_cast`. The same local feeds the existing `keep` computation. The rename editor likewise needs a local copy of `kListNameMaxChars`. Either way the pointer only has to live through the synchronous `InputText` call. The mobile editor already passes `&max_chars`. I still need to check that its variable really is a `std::size_t`, because a wrong type there would be read wrongly without any compile error. A test should pin that pasting multibyte text past the limit keeps exactly that many characters and never splits a UTF-8 sequence.